Connecting through an HTTP CONNECT proxy trusts the proxy's reply too much. A proxy that keeps sending header lines, or sends them slowly enough, keeps the connect waiting indefinitely, and the read time-out does not end it the way it ends a silent FTP or SFTP peer. The status check accepts things like "HTTP/1.1 2000 OK" as success. A status line of any length can also go straight into the error text a person reads. The proxy's answer should be bounded in size and in time, its status code read exactly, and its messages kept short.

NegotiateHttpConnect sends the CONNECT request and reads a status line with ReadLine. It then reads headers until the first empty line, with no limit on how many lines or bytes come in and no check of total time. The ReadTimeout only covers each single read, so a proxy that trickles a header line now and then never trips it. For success, the status line must start with "HTTP/" and have a space, and then it is enough that the next three characters compare equal to "200". A fourth digit is therefore accepted. The closed-connection and refusal paths put the whole status, or everything after the code, into the message unshortened.

I will count lines and bytes as the headers come in: each header's size plus two for its CRLF, with the status line counted as the first line. The limits are 100 lines and 64 KiB, far above any real proxy answer of a few hundred bytes. Going past either raises EIdHttpProxyError with a message that names both limits, so the test can match it exactly. For time, I take one steady_clock reading before the status line and compare against ReadTimeout after each header, unless ReadTimeout is IdTimeoutInfinite. This is simpler than adjusting the socket's timeout for every read, and it gives an overall deadline instead of a per-read one.

For the status code I take up to four characters after the space. The first three must be digits, and the fourth, if there is one, must be a space; anything else counts as "not HTTP". "HTTP/1.1 200" with nothing after it is still accepted. Only then do I check for 200, and the existing 407/401 and other branches keep working from the same text. The words shown to a person, and the status quoted when the proxy closes the connection, are cut to 80 characters, which matches the "not HTTP" message.

The scripted proxy cases should cover a four-digit "2000", which must get the not-HTTP message with the whole short status. They should also cover 150 padding headers after a 200, which must get the does-not-end message. The SFTP tests for a silent proxy depend on ReadLine's own per-read timeout for the status line, and probably need a check that the setting reaches this client.